The language-string lookup, with its current-language state and string-table loading, lives in skinlib. Yet the non-GUI boot utility code also needs it, and toollib already holds the parser and the UI document. It should move to toollib, and callers and tests, including the GUIButton test, should use it from there.

The GUIButton test includes skinlib/LangString.h and calls SetCurrentLanguage unqualified. That works only because of the file's using namespace skinlib. Once LangString moves to toollib, that unqualified call no longer resolves. So I change the include to toollib/LangString.h and qualify both calls, the one in SetUp and the one in TearDown, as toollib::SetCurrentLanguage. I am not adding a using directive for toollib. Explicit qualification matches how the other tests already call toollib::ReleaseUIDocument, and it keeps it clear which library owns the language state.

The language the tests use (1033 in SetUp, reset to 0 in TearDown) stays the same, so the button's rendering and pixel checks should be unaffected. What has to change alongside this is every other caller: the label and dialog tests, the capacity-text test, the formatter dialog, LanguageSelection and the UI fixture. The build files probably also need a look so toollib compiles the moved source. I keep the existing tests as the check that behaviour carried over.